kvx-bundle should accept a modular application with no --input, as jpackage does, so that the modules given with --module and --module-path can be the whole application. In that case anything that would have to live inside an input has nowhere to live. Such options must be refused up front, each with a one-line error naming the option, instead of producing a bundle that fails when it starts.

The launch-shape checks assume an input folder. checkLaunchShapeOptions checks --splash with checkInsideInput, and checkLaunchShapeInput looks up class-path entries under options.input. With no input, those checks have nothing to look in. I plan to leave options.input empty when it is not given. When it is empty, a small checkWithoutInput will refuse what cannot work, and checkLaunchShapeInput will return early, since nothing can be read from a folder that is not there. The application's lib folder is still made, just empty, so "." is the only relative working directory that makes sense. Absolute paths and ones starting with "${" are allowed because they do not depend on the input. Any other --working-dir, and any --splash, gets refused with a message saying there is no --input to hold it.

A separate rule is needed for --module without --input and without --module-path: the modules are then all the application has, so the module path is required. That check probably belongs in the option parser, and I still need to find where. The unit test should show several things. Modules alone parse with an empty input. ".", "/srv/hello" and "${HOME}" are accepted as working directories. "data" and a splash are refused with the exact messages, and --module without --module-path is refused. An integration test should also build the bundle from the current directory, confirm lib is empty and the module is in the runtime's release, and run it.